Direct `==` and `!=` comparisons on floating-point values trip the compiler's float-equality warning all over the shaper, EQ engine and test code. That noise hides real warnings and keeps us from treating them as errors. These comparisons are deliberate exact checks. They should build without the warning and keep exactly the same behaviour.

In this file, the drive-term builder skips any mode whose weight in `c.modeWeights` is exactly zero. The steady-gains check asks whether `driveGainStart` equals `driveGainEnd`, and whether the target's `makeupStart` equals its `makeupEnd`. Both use raw `!=` and `==` on doubles, which is what sets off the float-equal warning. Both are meant to be exact. A zero weight means the mode is off, and identical start and end values mean nothing is ramping. An epsilon tolerance would be wrong here, because it could drop a tiny weight that still contributes, or treat a very slight ramp as steady.

So I keep the exact semantics and route them through a shared `quill::exactlyEqual` helper in `common/ExactlyEqual.h`. It states the intent and keeps the warning in one place. The same swap has to go into the engine, the table, the oracle, the moment code and the tests that compare floats. One detail: the helper must behave like `==` for NaN and for signed zero, so that behaviour does not change anywhere. Existing tests should pass unchanged. A check that -0.0 counts as equal to 0.0 and that NaN is never equal would pin the helper down.